When capture stops unexpectedly, because the program is killed or the machine goes down, the open buffer file (.DT) is left with a blank header and up to a buffer's worth of records never written, so it cannot be opened. Today a failed write, a full disk or a failed final header also deletes the whole file and every record in it. Every file should open at any moment and hold every block whose append has returned. A failure should cost at most the block being written, and the files on disk should match what the last written file reports.

Today BufferFiles creates each file with 844 zero bytes and collects records in a buffer. It hands the writer 64 KiB at a time, and the header and its record count at offset 840 are written only when the file is finished, by seeking back to the start. The cost is plain. Between finishes, the file on disk has a header that counts nothing, and the tail of the data exists only in memory. A failed append or a failed header makes the writer delete the file, and forgetLostFileLocked drops it from the books. One disk hiccup can throw away up to a whole block size of good records.

What I want is for the file to be valid after every block. The header is written, with its data info block and a count of zero, the moment the file is created. Each appendMonitorBlock ends by pushing its buffered records to the file and then rewriting the count, always in that order, so the count never runs ahead of the bytes present. I do this instead of keeping the 64 KiB batching with a periodic header rewrite, because batching always leaves a window where a kill loses records. I also do not fsync each block: that would make every block pay for a disk flush. The file system gets writeAt with an explicit offset, a truncate, and flushToDisk, and flushToDisk is called once, when a file is finished. seekToStart goes away.

Failures then change meaning. If writing a block's records fails partway, the file is cut back to the length its header already counts, so the partial bytes vanish and the file keeps every earlier block. It is still the last written file, and the next block opens a new one. A full disk works the same way. Cutting the file back frees the bytes again. If the finishing header write or the disk flush fails, the file keeps its records and the failure is reported on the block that filled it. Only a file with no records at all is removed, and then the file finished before it stays the last. The writer has to stop a file at exactly the block size of records, not at the next 64 KiB boundary, so that the bytes beyond it start the next file. setDataInfo also has to rewrite the open file's header at once, since that file is already on disk.

There are edge cases to watch. A lost-data marker must land in the file together with the block behind it, in the same write-then-count step. Truncation itself can fail, and that case still needs thought: the count must not be moved forward over bytes that are not all there. I also need to check how lastWrittenFile and counters().bufferFiles move when a failed file is kept rather than forgotten.

The fault file system needs to model the new interface more faithfully. A failing write should write its first partialBytes bytes before it fails, and a disk-full write should write what fits. Truncation should give space back, flushError should be settable, and flushCalls should be counted. An afterChange hook runs after every write or truncation, so a test can check the file at each moment a killed program could leave it behind.

The tests should cover several things. An empty file starts with a real header. After each of several block sizes the file reads back exactly and loads with LoadedDataFile, and the disk flush happens once. Failing each write around the first blocks and the file boundary never lets the count exceed the present records, and it drops at most one whole block, keeping the rest in order. The existing failure tests change to expect the records kept, not deleted.